A vector's change and sort-exchange handlers run in the middle of operations that still rely on data the handler can alter. If an OnChange handler edits the caller's source array during a copy from that array, later elements come from the edited array instead of the values passed in. A comb sort with OnSortExchange notices a resize only when the element count changes. Both operations should stay consistent with what the caller passed.

CopyFromArray hands Src.data() straight to Put. Put calls OnChange while it writes, and the handler can reach the caller's TArray and change or resize it. The remaining writes would then read altered values or a dangling pointer. When a handler is present, I'll copy Src first and write from the copy. I'll take the copy inside GuardAlloc with NoHeap so that running out of memory reports the vector's error, as other allocations here do. Without a handler nothing can run between writes, so the direct path stays as it is and costs no copy.

In the comb sort, each exchange calls SortExchange and then compares FNElem with a count saved beforehand. A handler that resizes the vector and ends at the same count, for example shrinking and then growing it back, passes that check. The key lambda keeps indexing FVec as if nothing happened. The keys read FVec afresh on every call, so moved storage alone does no harm; only the shape matters. I'll hold a TStorageGuard over ShapeOf(Self) and set Resized from !Shape.Intact(), which probably catches a resize that ends at the old count. This is the same guard the matrix code is moving to, so I won't add another ad hoc check. Tests should cover two cases: a handler that rewrites the source array during CopyFromArray, expecting the original values in the vector; and a sort handler that resizes the vector and restores its length, expecting the sort to stop.